The monitor latency test checks that a preview sound server which starts late begins where its delay is held, but it can only look at the mean delay. That figure cannot tell one block too much apart from the late readings of a loaded machine. Tests need a way to read, in samples per channel, what the server was written at its last stale flush before starting, and what start level it was to hold then. This lets the test compare the two exactly.

Today the test controls expose monitorLatency and monitorGaps through the C entry points. ZDT_MonitorLatency copies two out-values, each of which may be null, and returns 1 or 0 depending on whether sound is playing. The session is getting monitorStartGiven, which wraps the sound monitor's record of the frames written at the last flushStale and the start level then. I need a C entry point for it, called through withEngine like the others, with 0 as the fallback when there is no engine. I also need its declaration in the header, so the test can compare the given count against the start level instead of bounding the delay at 60000 us.

The new entry point has the same shape as ZDT_MonitorLatency: two optional out-pointers, each filled from -1-initialised locals, and a return of 1 only when the figures mean something. Rather than copy those null checks a second time, I factor them into a small helper in an anonymous namespace and use it in both places. ZDT_MonitorGaps keeps its own code, since it fills five fields from a struct and always returns 1. The helper must still write both outputs when the result is false, so callers see -1 and not stale values. That matches what ZDT_MonitorLatency does now. The test should require a return of 1, meaning the sink did start late and a flush happened, and an exact match between givenSamples and startSamples.